Deleting an entry from the journal or account-card views can remove an entry that another user has changed since the view was read. The deletion should be refused when the entry no longer matches what the user saw, so concurrent edits are not silently thrown away.

Right now deleteEntry in the command code takes the current record id from the MainWindow and passes only that id to deletion.remove. Nothing the view read about the entry's state travels with it, so the removal cannot tell whether the row changed under the user. I need the version the view loaded. In the journal grid (Movimenti) that is the "versione" column of the current row in m_gridModel. In the account cards (Schede), AccountCards needs to read the "Versione" field and expose it per line. A card whose line index is negative is a group row and has no version, so the value becomes empty there.

I'll make it a std::optional<qint64> rather than a sentinel such as 0. "No version known" then stays clearly apart from a real value, and views outside the two journal views also return nothing. The remove side still needs a look to accept the optional and compare it against the stored version.

Tests should pin down three things. Deleting with a stale version is refused with a failure. A matching version deletes. An empty version keeps the old behaviour.